Enemy animation IDs are redeclared as local constants in several CActorHuman source files, and some are left as bare numbers (for example 326 in JoinBrain). The copies can drift apart, and the numbers are hard to read. Every file should use one shared, named set of enemy animations.

In the script-command file, the anonymous namespace holds its own kIdleAnim set to 0, used only by OP_RESET_ANIMATION when a0 is 1. The CActorHuman setup file, the fight-update file and the state-step file each declare their own copies too, including kIdleAnim, kRunAnim, kArmedIdleAnim and the death and alert animations. Nothing ties these copies together. I am moving all of them to a single EnemyAnim enumeration. Call sites write +EnemyAnim::IDLE so the unary plus turns the scoped value back into the int32_t that SetAnimation and Die take. That is less noisy than static_cast everywhere.

Here the local constant goes, and the reset uses +EnemyAnim::IDLE with the same flags, 17. The value must still be 0, because SetAnimation compares against IDLE for the combat and elite substitution. A test should check that a reset animation script still ends on the idle animation, or the elite idle for elites.